A delayed text button, such as the hint button, silently ignores clicks while it is still filling up. The player clicks and nothing happens. They can't tell whether the click missed or the button simply isn't ready. Clicking such a button during its recharge should play a refusal sound and still not press it. A click that lands outside the button, or on a button that is disabled, should stay silent.

Right now hxCDelayedTextButton::OnMouseDown checks IsFilling() and returns false at once, before anything else happens, so a click during the recharge leaves no trace. The simple fix is to play a sound in that early return. I can't play it on every mouse-down while filling, though. The window manager probably passes mouse-downs to buttons that weren't clicked, so I only play it when the button is enabled and HitTest(point) hits. Otherwise every click anywhere on screen would sound during the recharge. I'll make the sound path a named class constant, kRefusedSound, pointing at audio/sfx/fail.ogg, and play it through hxGuiPlaySound. That way tests can ask for it by name instead of repeating the string. The press still goes unaccepted, so OnMouseDown keeps returning false.

In the test I'll install a real hxCAudioManagerRT on the core, with a silent audio output rooted at the test data folder. I'll open a delayed button with fillDelaySecs 10 and check that it is filling. Then I'll click outside it and confirm the refusal sound is not playing. Next I'll click its centre and confirm the button is not pressed and the sound is playing. At the end I'll reset the core's audio manager to null so the local manager doesn't leak into other tests.